Building the tray's list of icon pixmaps is slower than it should be. For every size it renders a separate image through the picture's icon(), and setting up an image and a painter costs more than drawing a small icon does. The list should be built more cheaply while the pixels, the sizes and the omission of empty sizes stay exactly as they are now.

Today ofPicture loops over pictureSizes(ratio) and calls picture.icon(size) for each size. It skips null images and converts each remaining one through TrayPixmap::fromImage. Every size therefore pays for its own QImage, a fill, and a QPainter start, which is more than the painting itself. I'll lay all the sizes side by side in one premultiplied sheet that is as wide as their summed widths and as tall as the tallest. One painter draws into it. For each size I save the state, clip to that size's slot, translate to the slot's top left, and call the picture's new virtual paint. Its default falls back to icon(), and ReadingPicture overrides it to paint directly. The clip stops one slot spilling into the next.

A size is listed only if paint returns true, which keeps today's skipping of null images. I convert the sheet to straight ARGB once, then cut each slot out with a new fromImage(image, rect) overload. That overload clamps the rect to the image and returns an empty pixmap when nothing is left. A test should check that painting at a scale and an offset gives the same pixels as drawing at that pixel ratio.